Callers of TextFile operations can forget the IoCheck that must follow every operation except Bind, and nothing catches the omission. A dropped check should become a build error. Tests that deliberately leave an error pending, such as the failed write-out test, must still compile.

Today every TextFile operation except Bind and Load returns nothing. A failure is left as a number in PendingIoError, and the header only asks callers to follow each operation with a bare IoCheck(). That rule is enforced by convention alone. Operations are now to return [[nodiscard]] outcome values that IoCheck takes as its argument, so dropping one is a warning, and in the warnings-as-errors builds an error. In this test file, the failed write-out test calls CreateForWriting and then WriteLine twice. It expects PendingIoError to be 101 after the long line and clears it by hand. Passing those outcomes to IoCheck would raise a fatal error instead.

So I wrap these calls in Unchecked from a test-only header. That makes it explicit that the test examines PendingIoError itself rather than letting the runtime raise it. The test should still pin down the same behaviour: error 101 is pending after a write fails inside a line, and WriteOutOpenFiles afterwards leaves a prefix of the file. Other tests that call these operations probably need the same treatment.